`zenolt search` and `zenolt disks` write their records as plain tab-separated lines, with no escaping. If a stored file name contains a tab, a newline or a backslash, one record turns into several broken lines, and a script reading the output cannot recover the fields. `disks` also prints a disk's kind as a bare number, which does not match the words `--kind` accepts. I want every record to stay one record of fixed fields, whatever the name contains. I want the kind printed as the word (floppy, zip, cdrom). I also want csv/json output, a `-0` NUL terminator and `--header`, so the commands can be used safely in scripts.

Today `Search` runs the catalogue's `FindFiles` cursor. For each record it streams filename, disk name, box, subdirectory, size (empty for a folder), ISO date and comments, joined by '\t' and ended by '\n', with no change to the values. That is fine until a name holds one of those separator characters. Linux lets a file be called "Tab<TAB>here<NL>next\.txt", and cataloguing such a disk then produces output that splits one hit across lines and shifts its columns. `disks` has a milder version of the same problem: its kind column comes out as 0 or 1. The user has to know the internal numbering, and cannot feed the value back into `catalog --kind`.

The fix I want keeps tsv as the default, because existing users pipe it through cut and awk. Inside a value, the writer escapes tab, newline, CR and backslash as \t, \n, \r and \\. Escaping the backslash is what makes the scheme reversible, and it is also the part that changes existing output. Folder paths are stored with backslashes, so the root folder now prints as two backslashes and \DOCS\ prints as \\DOCS\\. Quoting the tsv fields instead would break more readers than escaping does. People who want quoting get csv (RFC 4180, with a header line) or json (one object per line) through `--format`. `-0` ends each record with NUL, and `--header` adds the column names in tsv. `search` and `disks` should share one record writer so the rules cannot drift apart, and each command gets help text that states the columns and formats. The option parser treats "-x" as an argument, so `-0` has to become `--null` before parsing, stopping at "--".

Several existing end-to-end expectations must move with this change. In `CatalogueSearchListAndDelete`, the Readme hit's folder field becomes an escaped backslash and the Report hit contains \\DOCS\\. The `disks` lines show "floppy" where they showed 0, and "zip" where they showed 1. That affects `ExistingTitle` (both the kept and the overwritten case) and `LongValuesAreCutAndSaySo`. The entry counts and dates in those lines stay as they are.

The new test should pin the awkward name directly. It writes a one-byte file named with a tab, a newline and a backslash, catalogues the disk as "T", and searches "Tab". The expected output is a single line. The name is written with \t, \n and \\ escaped. The disk is T, the box is empty, the root folder is an escaped backslash and the size is 1. The date is the file's own timestamp, which is probably not the fixed fixture date, so I take it from the output itself. I read the ten characters just before the final tab and newline, which leaves the comments field empty and ends the line.

The same test covers csv with `-0`. The first record must be exactly the column header "name,disk,box,folder,size,date,comments" followed by NUL, 40 bytes in all. I compare up to and including the first NUL. That proves the header line takes the NUL terminator as well, and that `-0` is accepted before option parsing.

Case sensitivity of the search is already checked and should keep passing. So should the argument-count usage error, since the positional TEXT is still required alone. I will also check that the kind words printed are exactly the ones `--kind` parses, so that the output can be fed back into `catalog`.